When another program clears a table's structural-index flag while our station keeps the table's own CDX attached, the next station to open the table may lock different bytes than we do. Two stations could then each think they hold a record lock, and their updates could collide. The header flag should stay set for as long as any station writing through that structural index has it attached, so that everyone locks the same bytes.

Lock offsets now follow the handle's foxLocks bit, which is set from header byte 28 at open or by setStructuralFlag. Before that, they depended on whether a CDX was attached. createTag already sets the flag when the CDX has the table's base name. attachIndex does not, so a station that attaches an existing structural CDX after another program cleared the flag leaves the header saying "plain locks". Stations opening later would use a different scheme. I'll keep a cdxStructural bit on the impl. It is set in attachIndex when the CDX base name matches the table's, and in createTag's structural branch. It is cleared in detachIndex. On attach, a writable handle also re-sets the flag right away, and a failure there is returned.

writeHeaderCount uses cdxStructural to put the flag back if it was cleared during the session. That is why the bit has to live on the impl instead of being worked out once. A read-only handle must not write the header. Detaching clears the bit but leaves foxLocks alone. Tests should cover: attaching a structural CDX to a table whose flag was cleared sets it again; a non-structural CDX leaves the flag untouched; a read-only attach writes nothing.